The arrow keys and Page Up/Page Down do nothing in the number edits beside the up-down controls. This affects the brush editor's Rows and Cols, the brush size and the Z value. To change a count, a keyboard user has to tab onto the separate up-down control. Up/Down should step the value from inside the edit, Page Up/Down should step it by ten within the control's range, and tabbing should no longer stop on the up-down.

Today the keys that move an UpDown only work when the UpDown itself has focus. The brush editor test pressed Down on "udRows" and "udCols" directly, and the painting test focused "BrushSizeMover" for the same reason. The tab chain also stops on each up-down after its edit. That is an awkward extra stop, and the edit the user is looking at ignores the arrows. My plan is to give each UpDown a buddy edit. The up-down then handles Up, Down, PageUp and PageDown pressed in that edit and writes its position back into the text. I'll wire the buddy for rowsUpDown_/colsUpDown_, brushSize_ and zUpDown_, and drop the up-downs from chainTabOrder. Moving the key handling into the UpDown means each edit doesn't need its own key filter.

The edge cases are the bounds. Page Down by ten from the rows count has to clamp at the least value, and Page Up on the brush size has to clamp at 9, since that up-down runs 1 to 9. The tests should send keys to the QLineEdit and check the edit's text after a Page Down, an Up and two Downs. One test should also check that the UpDown's position follows a key pressed in the edit.